The test harness can script keys, captures and quits only at fixed pass numbers, so tests of file operations cannot react to what the program does. They cannot feed keys computed on every pass, cannot do something right after a given screen flip, and cannot change the filesystem just before a directory is read. There is also no single way to run a file operation in a child process and collect its status, result, error popups, drawn text and output. Temporary directories can only be made under /tmp. I want the harness to support all of this, so that file-operation failures and races can be tested.

Today the harness wraps SDL_GetKeyState to apply scripted key changes at fixed passes, and it wraps SDL_Flip to count flips and save captures. ScriptClear resets the script and the pass and flip counts. Nothing hooks directory opening. Nothing lets a test supply keys on every pass or run code at a particular flip. A test that wants an error popup, or a directory that changes underneath the browser, has no way to arrange it at the right moment.

I'll add a key source that runs on every pass after that pass's scripted changes. It gets the pass number and the key table, so it can hold or drop keys on its own logic. I'll also add actions keyed by flip count, which run right after the real flip, and actions keyed by the nth opendir call, which run just before the real opendir. That last one needs a link-time wrap of opendir, like the SDL wraps. Both counts start from 1 after ScriptClear. I'm using multimaps so that several actions can share one number. ScriptClear must also reset the source, both action maps and the opendir count, or state leaks between tests.

On top of this, RunFileOperation runs an operation in a child, using the display this process already has or opening one there. It returns the exit status (or 128 plus the signal), the operation's result, how many "Error" popups appeared, the anti-aliased text drawn and the child's stdout. The harness installs its own sources and actions first, so the operation can add its own afterwards. TempDir gains a parent argument so tests can nest directories. Tests should check that actions fire at exactly the stated flip and opendir numbers, and that ScriptClear really forgets them.